The editor's SQL query window still doesn't exist. Clicking the Queries button with a database open only says the SQL query window is not available yet, and File > Print is always greyed out; choosing it just reports that the active window cannot be printed. Users need to open query windows against the open database, return to an existing one by its caption instead of getting duplicates, and print the results of an open query through the usual preview. Print should be offered only when the active window really has data to print.

Right now `ShowQueryWindow` ignores its caption and calls `NotAvailable("SQL query window")`, and `btnSQLClick` routes straight to it. `Print1Click` shows a fixed "Cannot print the active window" message, and `File1Click` unconditionally disables `Print1`. The code itself says why: no window in this version has printable data. Now that a query form exists, both stubs have to become real, and the header comment listing the SQL query window among the not-yet-available ones has to go.

For opening, I scan `ClientArea->subWindowList()` for a visible child whose widget is a `TQueryForm` with a matching title. If I find one, I activate it and return it. Otherwise I build a new form, bind it to `FDataBase` with the optional `Lines` for its memo, add it as an MDI subwindow with the table icon, size it to the form and show it. I hold the form in a `unique_ptr` until `addSubWindow` has taken it, then release it, because the MDI area probably owns it from then on. Returning the form and taking `Lines` with a null default lets other callers open a query window pre-filled while `btnSQLClick` stays unchanged. Hidden children are skipped so a window that has been closed but not destroyed isn't brought back.

For printing, I considered keeping Print always enabled and complaining on click. But the menu already has a hook in `File1Click`, so I'd rather enable `Print1` only when a database is open and `CanPrintActiveWindow` holds. That check asks whether the current subwindow's widget is a query form whose `QueryActive()` is true. `Print1Click` still guards with the same test and shows `SCannotPrintActiveWindow`, since the command can be reached without the menu being refreshed first. The real work goes in `PrintActiveWindow(Folder)`, which takes the folder as a parameter so tests can point it somewhere. It handles no active window, a non-query child and an inactive query separately. It then hands `RunPrint` three things: an exporter that calls `query->ExportData`, the stylesheet under the program folder, and a preview step that opens a maximised `TWebBrowserForm` modally on the generated HTML. That keeps the packet, page and preview sequence in the pipeline rather than in the window.

The header comment on `CanPrintActiveWindow` also mentions table data windows. Those are still unavailable, so for now only query windows count, and table support can come in with that window.

The program test that expected the "not available yet" message after `btnSQL` has to change. It should pin down that `btnSQL` is not reported disabled when the first editor holds the file, and that no exception is logged. The second, shared-open editor's expectations probably still need a look once the query window really opens.